The figures under the client area refresh often, yet today a change to any one figure makes the view lay out and repaint that figure's whole line. Most refreshes change only one figure, so this costs time on every update and makes the whole row flicker. Only what actually changed, plus anything that shifted because of it, should be repainted. A partial repaint must leave exactly what a full repaint would draw. The hover tooltip must keep matching the figure under the pointer, long lines must still end in an ellipsis, and a font change must still produce a correct layout.

At the moment StatisticsView keeps the lines in m_lines and one QStaticText per line in m_shown. setLines compares each line's joined text, from lineOf, with the old text and invalidates the full row rectangle when they differ. paintEvent then elides lineText(line) to the contents width and, if the result differs from m_shown, re-prepares the whole line before drawing it. So one changed digit costs a full re-layout and a full-row repaint. The tooltip code separately walks the figures and adds up horizontalAdvance of each figure's text plus the separator. That is its own estimate of where things sit, and it probably does not match exactly where the glyphs land.

I want a figure to be the unit of layout. Each line becomes a list of cells. A cell holds a prepared QStaticText of the separator followed by the figure, except for the first figure, plus its x and its width. Laying out a line reuses the earlier cell whenever its text is identical, so only changed figures get prepared again. In setLines I compare the old and new cells by index. A cell whose x and text both match is left alone. Otherwise I invalidate both its old and its new extent. That covers figures that shift because an earlier one changed width, and it covers trailing cells that disappear when a line gets shorter. Keeping one QStaticText per line would be simpler, but it cannot invalidate less than the row.

The catch is that a partial repaint has to reproduce what a full paint would draw. If figures sat at fractional x, the same glyphs at a new fractional offset would rasterize differently. Content past the changed cell would then be left on screen from a paint with different subpixel positions. So I start every cell at std::ceil of the running x, and later cells only move by whole pixels. Glyph ink can also reach past the advance, so the invalidated rectangle reaches from floor(x) minus one pixel out to ceil(width) plus three. paintEvent uses the same rectangle to decide whether a cell needs drawing, and it builds rows from one shared rowRect so the two never disagree.

Elision changes shape. A line wider than the contents still ends in an ellipsis, but now it happens inside the first cell that does not fit. That cell's text is elided to the space left, clamped at zero, and drawn without the intersection test, and nothing after it is drawn. Since elision happens at paint time and cell widths do not depend on the widget's width, a resize needs no relayout. A font change does, because every cached width and prepared text becomes stale. changeEvent should rebuild every line from scratch, repaint everything, and then call updateGeometry as before. paintEvent also has to loop over all kLines rows rather than m_lines.size(). A row whose line just vanished then simply has no cells.

The tooltip should hit-test against the cells themselves, so hovering matches what is drawn. It must stay within both the cells and the figures of that line. The header needs the cell type, the cells array in place of m_shown, and the new helpers. lineOf is probably no longer needed in setLines, so its remaining callers need a look. A test should change one figure, let the partial repaints land, and compare the window's pixels with a fresh grab of the view. It should also check that the tooltip text follows the figure under the pointer, and that a line too long for the width is still elided.